Showing a folder in the file manager (for example after a recording is saved) goes through its own separate helper rather than the shared file-reveal path. That path asks the bus, synchronously, whether a file manager exists before calling it. If it is handed a folder and has to fall back, it opens the folder's parent. Folders should be shown the same way as files, and opened themselves when no file manager answers.

Today `FileReveal::reveal` decides up front whether to call `ShowItems`. It asks the bus interface whether `org.freedesktop.FileManager1` is registered or, failing that, activatable, and calls `.value()` on each reply it asks for, so it blocks on one or two round trips before anything happens. Then `foldersOf`, which the fallback uses, always takes `absolutePath()`. For a directory that is the parent, which is wrong now that the composition's `revealFolder` is to call `fileReveal_.reveal({folder})` instead of the separate `FolderReveal::show`.

My plan is to drop the registration check and keep only `bus_.isConnected()`. The asynchronous `ShowItems` call already goes through a `QDBusPendingCallWatcher`. The bus can activate a file manager for that call, or answer with an error when there is none. I need to confirm that the finished handler falls back to `openFolders(paths)` on an error reply, since that becomes the only route to the fallback. In `foldersOf`, a path that is a directory should map to its own `absoluteFilePath()`, and anything else to its `absolutePath()`. A path that does not exist is not a directory, so it still maps to its parent. Duplicate folders are still collapsed.

The old `FolderReveal` test goes away with that helper. An equivalent test for `FileReveal` still needs a look. With no file manager on a private bus, revealing a folder should open that very folder, once. With one registered, it should receive the folder's encoded URI and open nothing.